When a backup or restore is interrupted while the controller descriptor is being read, the user sees a generic "descriptor failed" warning. That is misleading. They should be told the operation was interrupted, and whether earlier backups were kept or nothing was written to the controller.

Right now both ReadDescriptor and MatchDescriptor call ReadDescriptorRecord on m_link. If that returns an empty optional, they show Msg::DESCRIPTOR_FAILED and return false. An interrupt during that read probably causes the empty result too. So a user who cancels sees what looks like a device or descriptor fault. For a backup, what matters to them is that the earlier backup is kept. For a restore, it is that nothing was written. I'll check PendingInterrupt() only when the read has failed. A nonzero value means I show the operation-specific interrupted warning and return false. Otherwise I keep the existing generic message.

I'm deliberately not checking for the interrupt when the read succeeds, because the later steps probably handle interrupts on their own. The return value stays false either way, so callers see no change. The BackupMsg entries BACKUP_INTERRUPTED, RESTORE_INTERRUPTED, EARLIER_KEPT and NOTHING_WRITTEN need to exist, and so does a two-argument ShowWarning. Both still need a look. Tests should cover a failed read with an interrupt pending, which should give the new warning per path. They should also cover a failed read with none pending, which should still give DESCRIPTOR_FAILED.